The decoder reads each frame only one way: it takes the literal sample at the current phase for every line bit. On a noisy or slightly mistimed line, frames that a reading by majority over several samples per bit would recover are lost. I want an opt-in improved reading (the -a option) that tries majority first and falls back to the literal reading of the same frame when that fails. A frame must never be lost or held back because of this, including the last one before the input ends or goes quiet. The rejection statistics must still count each frame on the line once.

Today get_data_frame is a small state machine. In kSearching it calls get_frame_id, then reads the header block with get_block, then the remaining blocks. Any failure (an uncorrectable block, a bad header, F and B leaving no payload, or a frame CRC mismatch) calls note_rejected right away and goes back to kSearching, so the search continues from the sample after the sync word. Later phases of the same sync word count as retries. The weak point is that a frame gets one literal reading per phase and nothing better. The stats also charge a rejection on the first failure, even when a later phase then decodes the frame.

I will add the majority path beside the literal one instead of replacing it, because literal reading is the known-good baseline and the fallback has to be able to rely on it. A single read_block helper picks get_block_majority or get_block depending on d.ar_reading. A single reject helper decides what a failure means. If the improved reading fails, the frame goes to fall_back_to_literal and note_reading_again resets the block and correction counts, with no rejection recorded. If the literal reading fails, the rejection is noted and the state returns to kSearching. Because of this, the CRC-failure path must stop setting kSearching before it checks the payload. The state change and clearing ar_reading move to the success path, so reject controls where a failed frame goes.

The search step becomes search_improved, which probably decides whether the new frame starts with ar_reading set. Before the header block, the improved reading has to place its eye: place_eye may return 0 while it waits for samples, and once it succeeds note_eye records the phase at the chosen centre. The default branch clears ar_reading as well as resetting the state, so the fuzz invariant holds that ar_reading implies improved and a state other than kSearching. There is another edge case. Majority reading can need samples beyond the frame's own, so at the end of a file or during a squelch gap the last frame could stall indefinitely. input_paused hands that frame to the literal reading, but only when ar_reading is set and need_input is true, and the caller then calls next_frame again. Callers that feed the ring will need to call it when input pauses. I still need to check every such caller.

For the statistics, note_rejected now settles any earlier pending rejection and records the new one as pending instead of counting it. The search calls note_search_moved on each step without a sync word, and that settles the pending rejection once the position is past retry_until. A new sync word or a decoded retry settles or clears it, and settle_rejection also handles the end of input. The fuzz harness takes the -a bit from byte 1 bit 7 and checks that the window is odd and no larger than sps, and that the centre is non-negative once the eye is set.

Tests should cover these cases: a frame that only the majority reading recovers is decoded; a frame where majority fails but literal succeeds is decoded once with fresh quality counts; a frame no phase decodes is counted rejected exactly once, for its first reason, after the search moves past it; a frame a later phase decodes counts as decoded only; and the final frame of a file comes out after input_paused.